The block outlines are still compiled into a legacy display list holding all twelve edges of every visible block, while the faces already come from a vertex buffer. I want the outlines moved to vertex buffers too, and for each block I want only the edges that can face the current eye drawn, not the edges on the far side. That cuts line work on large scenes. The picture must stay the same: mirrored blocks (negative extents), flat blocks, and an eye inside a block must still show correct outlines.

Today Build compiles every visible block's edges into the FEdges display list through CompileEdges, using BlockEdges and one normal per block. With the outlines moving into an edge buffer of eight corners per block, an index list can pick which of the twelve edges to draw. To pick them I need two helpers in this file. The first is a table giving, for each edge in BlockEdges order, the two faces it borders, with faces numbered 0 bottom, 1 top, 2 x = L, 3 x = 0, 4 y = 0 and 5 y = W. The second is a test of which faces are towards the eye. An edge is then a candidate when either of its faces is.

For the face test I bring the eye into block coordinates instead of pushing six face normals into the world. BlockPlacement::Local subtracts t and multiplies by the transpose of m. That is only the inverse if m is a pure rotation, which is probably true, since mirroring is carried by the signs in TProfile, but it deserves a check. I do the arithmetic in double so that an eye exactly on a face plane is classified steadily. Along each axis the face at 0 is seen when the eye lies on its outer side and the face at the extent likewise. For a negative extent the comparisons flip, and for a zero extent both faces count, because a flat block must show both sides. Ties use <= and >=, so an eye on a plane still sees that face. If no face qualifies, the eye is inside the block, and FacesTowards returns all six bits rather than drawing nothing.

A test should pin down the following: an eye beyond x = L gives only bit 2; an eye inside gives 0x3F; a negative L swaps bits 2 and 3; a zero H sets both 0 and 1; and a rotated placement maps the eye through Local correctly. The caller, which probably rebuilds indices when the eye moves (FEdgesChosen), still needs a look.